Some tag records can never reach the camera intact. Frames go out unescaped, so when a coordinate's bytes happen to form FF FE or FE FF, the camera treats them as a frame marker and restarts or ends the frame early. Today the transfer sends such a record anyway and the camera loses it without any sign. Starting a transfer should instead refuse, before anything is sent, with a warning that names the row, the column and the offending value. Records the camera can cut whole must still go out unchanged. The refusal must match exactly what the camera can and cannot receive.

Right now `fill_record_frame` packs a record into the tag frame as raw bytes. Its header only promises magnitudes below 65536. Nothing on the line is escaped. The receiving side, which is `protocol::cut_byte` on the host and works the same way on the camera, restarts a frame on FF FE and ends it on FE FF. So any x or y whose encoding contains one of those pairs, or forms one with a neighbouring byte, breaks the frame in two. `on_transport_s_clicked` only checks that the port is open, then starts sending, so a bad row fails silently at the camera.

Escaping would fix this at the root, but it would change a wire format the camera already speaks, so that is out. I also don't want a hard-coded list of forbidden values. It is too easy to get wrong at the byte boundaries and would drift if the frame layout changed. I'll derive the answer from the frame itself instead. One helper finds the first marker pair between the frame's own two markers. Another maps a frame byte position back to a table column: id, x, y, side or angle, or none for markers and the check byte. The record check then builds the frame, looks for an inner marker and, if there is one, returns a message naming that column and the value. The start handler runs this over a snapshot of the rows and warns with the row number through a generalised `warn` helper.

The test has to pin down an equivalence, not a few examples. A record is refused exactly when its frame does not come out of the cutter as one frame equal to the wire with its first and last byte dropped. I'll sweep every value of each field while holding the others fixed. Ids run 1 to 19999. x and y run −65535 to 65535, each paired with extreme neighbours such as 19999, 999 and ±359. Side runs 0 to 999 and angle −359 to 359. Those extreme neighbours make it likely that any cross-field pair, or one involving the check byte, would show up. Any disagreement fails the test and prints the record.

By my reading the refusals are only 65279 and 65534, of either sign, in x and in y, which makes eight in total. The test asserts that count. It also asserts two exact messages, one for x 65279 giving FE FF and one for y −65534 giving FF FE. That fixes the wording and shows the marker is reported in the order it appears.

Alongside this, the pty transfer test should check that a bad row stops the start. It should report the right row, skipping a row without an id, keep the table and start button enabled, leave the timer idle and put nothing on the line. Once the row is fixed, the transfer should proceed.